The "..." button next to the source box does nothing. Clicking it should open a file dialog filtered to AVI files, starting in the program's folder. The chosen path should go into the source box and be read right away. Any failure should be reported to the user. Cancelling should leave everything as it was. Form tests also need to drive that dialog, so the helpers the chooser tests use for working modal windows must be shareable.

The chooser's test file keeps two helpers in its own anonymous namespace. The first is onModal<T>, which polls QApplication::activeModalWidget on a 20 ms single-shot timer with up to 250 retries and acts once the window is visible. The second is typeAndEnter, which sets the fileNameEdit text and presses Return, because selectFile() is ignored while that box has focus. Wiring btnBrowse_ to a browseClicked handler that calls chooseAviFile means form-level tests will face the same blocking modal dialog. Copying the helpers would let the two copies drift apart. So I'm moving them unchanged into a shared support/modal.h under quorvel::fakes and pulling them in with using-declarations, which leaves every existing call site the same.

The handler works like this. It returns early on cancel. Otherwise it sets Text1, runs fileInfo, and reports a failed outcome through tell. It catches exceptions and reports them the same way. chooseAviFile reads only the first name. Tests should pin down that cancel leaves Text1 untouched and that a typed name ends up in the box. The file-dialog test build probably also needs support/modal.h added to its sources and includes.